The tool-running helper in our tests always gives the child an empty standard input: on Windows it is the null device, and nothing else can be chosen. That leaves untested every path where a tool reads its data from standard input. Tests need to name a file to serve as standard input. They also need a second form of that input, a pipe, so the tool sees a stream it cannot seek or measure. This must behave the same on Windows as on POSIX. It must also never hang a test, even when the tool stops reading early or fails to start.

Today `run_tool` on Windows opens "NUL" with inheritable attributes into `nothing` and puts that in `startup.hStdInput`. Standard output goes through a pipe the parent drains, and standard error goes to a temporary file read back at the end. So standard input is always empty, and the options have no say in it. I want two new choices on the options: `options.input`, a file to use as standard input, and `options.input_through_pipe`, which asks for that file's bytes to arrive through a pipe instead. The options header and the POSIX side need the same fields and behaviour. There the work is done by a forked writer process, and the header still needs a look.

The plain file case is simple. When `input` is set and no pipe is asked for, I open the file with `CreateFileW` in place of "NUL", with the same inheritable attributes. The child then inherits it as standard input, and the existing close after `CreateProcessW` releases the parent's copy. When the pipe is asked for, `nothing` still opens "NUL". It simply goes unused as standard input and is closed with the rest.

For the pipe, something has to write while the child reads. I can't write the whole file before starting the child, because a pipe holds only a limited amount and a large file would block before the child exists. Writing from the main thread would also compete with draining standard output. POSIX forks a writer, but Windows has no fork, so a thread is the natural match. The thread loops: `ReadFile` on the source, then `WriteFile` to the pipe. It stops at end of file, or when a write fails or comes up short, which happens once the reader has gone. Then it closes both handles. Closing the write end is what gives the child its end of file.

Inheritance needs care. I create the pipe with inheritable attributes so the read end goes to the child. Then I clear `HANDLE_FLAG_INHERIT` on the write end. If the child held the write end too, it would never see end of file. The source file is opened with no inheritable attributes, for the same reason. After `CreateProcessW`, the parent closes `input_read` along with `nothing` and `output_write`, so only the child holds it.

I start the thread only after the process call. If the process never started, the read end is already closed, so the first write fails and the thread ends at once. The failure path waits for it, closes the thread handle and still returns `{-1, 0, "", ""}`. If `CreateThread` itself fails, I close the file and the write end, so the child just sees empty input. In the normal path, I join the feeder after the output is read and the process handles are closed. By then the child is gone, so any write that was still blocked fails and the thread returns. The `PipeFeed` is copied into the thread at the start, and it also lives on run_tool's stack until the join. If the file can't be opened or the pipe can't be made, I report it through `ADD_FAILURE` and return early. That cleanup hands `close_all` null or `INVALID_HANDLE_VALUE` handles, so I need to check that it tolerates them.

Tests should check three things. First, a tool reading standard input gives the same output whether the file comes directly or through the pipe. Second, input larger than the 65536-byte buffer, and larger than a pipe's capacity, comes through whole. Third, an empty file gives prompt end of file, and a tool that exits without reading everything doesn't leave the test hanging.